The packer always compresses the payload at maximum effort. For a large folder this is slow, and someone iterating on an installer cannot trade size for speed. I want the user to choose a compression level from 1 (fastest) to 9 (smallest) with `--level` on `pack` and `payload`, with 9 staying the default and its output unchanged. Wrong values must be refused with a clear usage error. A program packed at a low level must still unpack correctly, file times included, under the real stub.

Right now the compressor always calls deflateInit2 with Z_BEST_COMPRESSION. After every deflateReset it also applies a deflateTune that is meant for level 9 only. The header comment promises a stream that begins 0x78 0xDA. To offer a level, I have to thread it through CompressChunk, EncodeChunk and DeflateSegment. The tune should apply only at the default level: lower levels keep zlib's own parameters, because that is what asking for them means. The header's FLG byte then has to follow the level the way zlib itself records FLEVEL, with the check bits recomputed so that CMF and FLG together are a multiple of 31. Level 1 gives 0x01 and level 9 gives 0xDA. Readers ignore FLEVEL, but the bytes should still match what zlib would produce. The default argument keeps level 9, so existing callers and existing output stay byte-identical. The command-line parsing and the help text for `--level` need work too, and that still needs a look.

The unit tests cover each level's header byte, verify and extract. The stub is the part whose behaviour I can't assume. It is 32-bit, runs under Wine, and could trip over a different header byte or over the different block mix that level 1 produces. So I turn the existing packed-program test into a helper that takes the level. It packs at "9" for the current case and at "1" for a new one, and for both it checks the unpacked contents and the last-write times.